The ODIV divider values are kept in separate places that can drift apart: the dialog's static and dynamic dropdowns, the command-line generator's `-odiv_sel` check, and the values the searches actually try. A search can land on a divider that the dialog does not offer, and the generator can accept or reject values the searches do not use. All of these should agree on a single set of ODIV values.

Right now the dialog test hard-codes the static ODIV list (2, 4, 8, 16 through 128). runClkoutSearch falls back to the literal "2" when findText misses the result's odiv. Nothing checks that the dynamic combo box or ModGen::parseArgs agree with what the searches try. I'm putting one shared candidate table in pllmodel, ModMirel::Calc::kOdivCandidates, with kOdivFallback next to it, and having the dialog's fallback use that constant. I'd rather not copy the list into more places, because copies are exactly how the drift happens. The dropdown contents, and probably the generator's validation, still need a look so they can draw from the table or agree with it.

The tests should compare against the table, not against literals. The dialog test checks that both clkoutComBoxDivideStatic and clkoutComBoxDivideDyn list exactly the candidates, in order. The generator test runs `-odiv_sel` over every integer from 0 to 130 through the existing edited() helper. parseArgs should succeed exactly when the value is a candidate. That covers 0, 1, odd values, and values just above the 128 that the old list ended at. It needs a pllmodel include.